After an interface is opened, the library reads the board's actual configuration, but the slot's hardware configuration is not seeded from it. A client that asks for the hardware configuration or sensor parameters before setting any gets nothing useful back. Until a client configures the board, the slot should report what the board really is: interface, front end, multiplexer, channels, sensor type and pixel count.

Right now InterfaceOpen::readConfiguration fills slot_->actualConfiguration through KORAL_GetActualConfiguration2 in read mode, with the error box off. It returns only whether that call succeeded, so the slot's hardware configuration stays empty. Other code probably depends on that configuration, such as the default applyHardwareConfiguration seam (which is turning into ApplySlotHardwareConfiguration) and the HWConfig getters. I will call AdoptActualConfiguration(*slot_) from hardware/hardware_configuration.h right after the read, still inside the ErrorBoxOff scope, and then return the read result unchanged. Doing it at open means the board's own description becomes the default with no extra client call. Doing it lazily inside each getter would spread the same logic across several places. I still need to check that adopting after a failed read does no harm, for example that it copies only a zeroed record.

Adopting is a default and should never override a client. DeviceSlot gets a hardwareConfigured byte, set to 1 after a successful hardware configuration set and cleared by resetWholeSlot. AdoptActualConfiguration probably ought to respect that flag. The C client test should pin this down. After open and initialise on the simulated board, ParaGetHWConfigurationEx2 should report USB, front end 3, no multiplexer, one channel, sensor type 0 and 1024 pixels. GetSensorParamsEx2 should return the same sensor type and pixel count, with c0 350, c1 0.5, c2 0.25 and c3 0.